Drives whose logical sector size is not 512 bytes, such as 4K-native disks or 1024- and 2048-byte media, are reported as not ready. Their FAT volumes cannot be read at all. FAT image files whose boot sector states a larger sector size fail the same way. The disk layer should serve any sensible power-of-two sector size. Sector numbers and the per-read sector limit should count in the drive's own sectors. An image file should take on the sector size its file system declares, while a real device keeps the size it reports.

Today `disk_probe` stores the geometry's `bytes_per_sector` but marks the drive `kDiskStatusNotReady` whenever that value is not 512. It also computes `sector_count` as `size() / 512`. `disk_read_sectors` multiplies by `e.sector_size` but caps the read by checking bytes against `kBounceBufferBytes`, so the number of sectors allowed per read would shrink as the sector size grows. The FAT mount code then insists on `kFatSectorBytes`. Its `kMaxSectorsPerRead` is derived from the bounce buffer divided by 512. The current test `LargeSectorDrivesAreNotReady` encodes exactly that refusal.

The need is to make the sector a per-drive unit throughout. I want a predicate that accepts powers of two within a min/max bound. The test cases imply 512 through 4096 pass, while 256 and 8192 do not. The probe should use that predicate and compute the count with the real size. It should also clear `sector_count` when the size is unsupported, so a stale count from an earlier probe doesn't linger. The read limit becomes a sector count, `kDiskMaxSectorsPerRead`, checked before any byte math. The FAT side then uses the same constant, so "128 sectors" means 128 of the drive's sectors. That assumes the bounce buffer is sized for the maximum sector size times that count, which I need to check where it's allocated.

Image files are the awkward case. A file has no inherent sector size, and the device reports 512 only as a default. I'll add a `sector_size_known()` query on the device, recorded as `sector_size_fixed` in the table entry. Next I'll add `disk_use_sector_size`, which lets the mount code switch a non-fixed drive to the size the boot sector states. It refuses unsupported sizes and any change to a fixed device. The switch lasts until the next probe, which resets to the device's default. I prefer this to guessing the size at probe time, because only the file system knows it. Letting the mount code override real devices would misaddress hardware.

Volume starts need rethinking too. The catalog reports `start_sector` in 512-byte units. Keeping that in the map would mean "sector" meant two things at once. So `locate_volume_start` and the volume map will carry `start_offset` in bytes. The mount divides by the drive's sector size, and refuses with a no-file-system result if the division isn't exact. The mount also needs distinct errors, one for an unsupported size and one for a mismatch, rather than a plain not-ready. The window must be reread once the unit changes, so the whole boot sector is loaded. The test image builder needs a sector-size parameter so FAT images of other sizes can be made.

Edge cases include a `bytes_per_sector` above 16 bits, which gets clamped before the cast to the 16-bit field. They also include sector numbers near the 64-bit overflow guard, which still divides by the real size. Reads that run past the end must return a read error.

The tests should loop over 256 through 8192. For each size they should check `disk_sector_size`, the not-ready status for unsupported sizes, and the count of 300. They should confirm that sectors 7 and 8 land at offsets 0 and one sector, that 128 sectors read while 129 are too large, and that reading past the end fails. They should also check that a fixed device rejects a different size but accepts its own. A separate image-file test should show the default count of 128, rejection of 3000, adoption of 4096 giving 16 sectors and a correct read, and a reset to 512 after `disk_prepare`. The volume-map test must now expect the byte offset.